The per-triangle surface record stores a plane constant that is cheap to work out from the normal and one corner. On large sites that means too much memory, since there are two triangles per point. The record should get smaller. Heights read from the surface, such as the z of limit-polygon corners and vertical-face handling, must not change.

Here, limitContoursToPolygon finds each plan corner's triangle with locateTriangle. It calls planeElevation(surface.triangle(t), c.x, c.y) unless the triangle stage is not done or the walk returns kNoTriangle, in which case it uses offSurface. The old planeElevation read t.planeD from the record. Once that field leaves TinTriangle, a lone triangle cannot give a height, because the constant needs the first corner's position, and that lives in the surface's points. So planeElevation should take the surface and a triangle index, the way signedArea already does. Every caller but the geometry test already has both, which makes each other call site a one-argument swap and not a lookup of the corner at each place.

The kNoTriangle guard stays ahead of the call, so no invalid index reaches it. A nearly vertical face should still yield kVerticalPlane. The other callers, in the camera, rain, ponds, difference and the limit polygon, need the same change. Tests should check that a known sloping plane gives the expected height, and that an upright triangle still gives the vertical-plane sentinel.